When the saved-commands panel has no commands, it shows only a blank list. A new user cannot tell what the panel is for or how to use it. In that empty state the panel should instead show a short, translatable explanation: what to click to save a frequently used command, and that double-clicking a saved command later sends it to the terminal.

Right now the constructor of SavedCommandsPanel lays out m_tree with stretch 1, then the edit row and the send buttons. The rebuild() method fills the tree from m_commands, expands it and updates the buttons. Nothing treats an empty m_commands differently, so the user just sees an empty white tree. I could draw placeholder text in the tree's viewport or insert a disabled dummy item. A dummy item would interfere with selection and with updateButtons(), though, and custom painting is heavier than needed. The simpler option is a word-wrapped QLabel added to the layout right after the tree, also with stretch 1, aligned top-left with a small margin. I toggle it against the tree at the end of rebuild(), so the label shows exactly when m_commands is empty.

The text goes through TranslationManager::registerLabel with kContext, like the buttons, so it follows language switches. The header needs a QLabel forward declaration and the member. It is worth checking that rebuild() runs from the constructor or before the panel is first shown; otherwise both widgets would be visible at first. A test should add and remove commands and check that exactly one of the tree and the hint is visible in each state.